The crash report has two problems when the program loads libraries at run time, as the driver loader does. If one thread crashes while another is inside dlopen(), the report can hang instead of being written and letting the process die. And a crash in a library loaded after the handler was installed should name that library as the module and in the stack trace. Please make both cases work, and add modes to the crash test program that reproduce each one, so tests can guard against regressions.

The crash test program takes a mode name and triggers one kind of fault, and the tests run it and check the log. What I want the handler to do is take a snapshot of the loaded modules when it is installed and name modules from that snapshot, instead of asking the dynamic loader at crash time. The loader probably takes its lock while it answers, so the handler could block on a lock held by a thread stuck in dlopen(). Code that loads or unloads a library must then call loaded_modules_refresh() afterwards, and that call is part of the interface drivers must use.

For "loading" I need the fault to happen while the other thread is provably inside dlopen(). A sleep would be racy. Instead I create a pipe and pass its write end to the plug-in through the TINTRACK_PLUGIN_HOLD_FD environment variable. A detached thread calls dlopen on TINTRACK_CRASH_PLUGIN. The plug-in's constructor writes one byte and then never returns. The main thread blocks on read() and only then calls write_null(). If pipe() fails or the read does not return one byte, the program returns 6 rather than crashing for the wrong reason. For "plugin" I dlopen the library, look up tintrack_plugin_fault, and return 6 if either step fails. I then call loaded_modules_refresh() just as the driver loader would, and call the function.

Other pieces still have to exist: the plug-in library with that constructor and export, and a build definition of TINTRACK_CRASH_PLUGIN. I also need to check that <dlfcn.h> is reachable from this file. The tests should check several things. The "loading" run must not hang, must die by SIGSEGV, must name module 'tintrack_crash', and must reach "Stack unwinded". The "plugin" run must name 'libtintrack_crash_plugin.so' as the module and as the first frame, and must still show a frame from 'tintrack_crash'.